The HTML import does not read pages the way a browser lays them out. Indentation and line breaks in the source survive as extra spaces, so indented markup starts paragraphs with blanks and spaces words apart. A character reference for a line feed outside `<pre>` runs two words together. `<table border=0>` still draws a frame. List numbers stop at 32767. Elements of an unclosed `<head>` are mishandled, and a `<meta>` tag's content can turn up as text. Imported pages should read and look as their markup means: white space collapsed, frames only where asked for, and list numbers as written.

Today `InsertText` passes non-preformatted white space through almost as written. The existing expectations say so: "  a  b" keeps its double spaces, indentation inside a paragraph stays as leading blanks, and "a \n b" becomes "a  b". A line feed given as a character reference outside `<pre>` vanishes, so "a&#10;b" reads "ab". Browsers do neither. A run of spaces, tabs, carriage returns, line feeds and form feeds outside preformatted text is one space between words and nothing at a block's edges.

I want the collapse to happen where text enters, in `InsertText` when `preformatted` is false. Every byte of such a run should fold into a single soft space. The reader already uses a soft space that shows only between two words of one line, so leading and trailing runs disappear without extra trimming. I would rather not post-process paragraphs afterwards, because that would have to know which parts came from `<pre>`. The soft-space byte itself also counts as collapsible, so that a soft space from a tag boundary and a real space beside it do not add up. Tabs and carriage returns given as references ("&#9;&#13;") must collapse too, and "a&#10;b&#9;&#13; c" should read "a b c". Preformatted text keeps its line breaks and inner spaces exactly as the existing pre test expects.

Table borders are inverted for the zero case. The current test asserts that `border=0` draws a frame. The rule I want is this: a bare `border` attribute frames, any numeric value other than zero frames, and a value that is no number at all counts as 1. "0", "00" and "0px" give no frame, and without the attribute there is no frame. That means parsing the leading digits after optional white space and a plus sign. It must not compare the whole string against "0", or "0px" would frame. In the existing table test, `border=0` becomes a bare `border` so that it still checks a framed table.

List numbering is capped by the paragraph fields: `NumberStart` is `int16_t` and `NumberValue` is `uint16_t`, which is why start 99999 comes out as 32767. I'll widen both to `int32_t`. The increment in `TWPRTFText::InsertParagraph` casts through `uint16_t` and has to change as well. It should stop at `INT32_MAX` rather than overflow, so an item after a list starting at 2147483647 stays at `INT32_MAX`. Other places that read these fields, such as writers, number formatting and any stream format, probably assume 16 bits and need a look.

Head handling needs a clear rule. Title, meta, link, style, script and base stay in the head until the first other element or text, which starts the body even when `<head>` was never closed. Stray text after the title must show, and a `<meta content>` must never become text. The generic `content` attribute on other elements, such as `<x content="c">`, still contributes its text. I also want a cell test where a styled `<p>` inside a shaded `<td>` keeps the cell's shading without leaking into the paragraph after the table. Whether the new block handling already preserves it still needs checking.

The tests should pin down each rule directly. They cover collapsed runs across tabs, CR/LF and the block edges of a `p` and a `div`, and the line-feed reference case. They check list starts of 99999 and `INT32_MAX`, including the item that saturates. For borders, a loop over "border=0", "border=\"00\"", "border=0px", "border=2", "border=yes", "BORDER" and "class=x" checks each first cell's `BrdLines`. The head cases cover an open head, text inside the head, a closed head, and meta inside a paragraph.